The XML reader accepts files it should refuse, or reads them differently from what their writer meant. Names holding characters XML forbids, such as U+00D7, U+00A0, or U+00B7 at the start, get through. UTF-32 files, UTF-16 files without a byte-order mark, and files that declare US-ASCII or windows-1252 but hold bytes beyond ASCII are passed on and decoded somehow. Each of these should be refused with a plain reason and, for encodings, the remedy "save it as UTF-8". A fault of the whole file should be reported without a line or column. Text values should keep exactly their character data.

Today the reader sorts a document's bytes two ways through `Is_Utf8`. Either the bytes are UTF-8 and my own byte checks apply, or they are "another one" and the stream reader decodes them. That second branch covers too much. A leading 0xFE or 0xFF, or a zero in either of the first two bytes, returns false, so UTF-16 and UTF-32 alike go to the stream reader. So does any declared encoding that is not utf-8. A UTF-32 file, a UTF-16 file with no byte-order mark, or a "windows-1252" file holding 0x80 is then turned into characters by whatever the decoder guesses. That is not what the file's writer wrote, and no error is raised.

I want a decision with more than two outcomes: UTF-8, UTF-16 (only with its mark), Latin-1 when declared as such, or refused with a reason. A bool can't carry the reason, so `Encoding_Of` returns the kind together with a message. The order of the checks matters. The UTF-32 little-endian mark FF FE 00 00 starts with the UTF-16 little-endian mark, so UTF-32 has to be tested first. Only after both marks are ruled out does a zero in byte 0 or 1 mean UTF-16 without a mark. Indexing past the end yields 0x100 so that a missing byte matches no byte value in these patterns. For other declared encodings I don't try to decode at all. A file of pure ASCII means the same under any ASCII-compatible encoding, so I accept it as UTF-8. The first byte at 0x80 or above refuses it, and the message names the encoding as written (not lowered) and the byte in upper-case hex. I could have widened the decoder instead, but guessing at code pages is exactly what produces silent misreadings.

Names are the second gap. I'll add `First_Bad_Name_Char`, which checks each name against the XML 1.0 fifth-edition start and name character classes. The message carries the whole name and the character as U+XXXX. Middle dot is the subtle case: U+00B7 is allowed inside a name but not first, so the test puts it first. Separately, a lone surrogate in UTF-16 input must be refused with its own message and a position.

Refusals of the whole file have no meaningful line or column, so they carry 0 and 0. `Text()` then has to print "path: reason" rather than "line 0, column 0", and the test should compare both forms depending on whether the line is above zero.

All six messages go through `Core_Text`, so the language table gains entries after STR502. Everything after shifts by six, from the import strings onward. The `Lang_Key` enum, `STR_Msg2_Last` and the default-text table must move in step. Any translated tables probably need the same shift; I still have to check them.

The tests should pin each refusal's exact reason, line and column. That covers the three bad name characters, the lone surrogate at line 1 column 4, and the four encoding refusals at 0/0. I also want to fix down what a text value is. Blanks between comments stay, a U+FEFF at the start of a value stays, and a processing instruction named like a setting is never taken for the element, so the port reads "6 00". An empty CDATA section between rows adds no child. I haven't traced whether these already hold, but they should be guarded now that decoding changes under them.